When VSQ_PARPORT names a parallel-port driver that does not exist, such as "parallel", the program does not refuse it. It finds no backend and reports zero ports, so the user sees "no ports" and never learns that the setting is wrong. An unknown name should stop the program the same way a missing driver library does, with a message that names the bad value and lists the accepted choices (sim or ppdev). I also want the tests to confirm that the control register, read and written through the driver, behaves as it does through ppdev.

Today the library picks its backend once, from VSQ_PARPORT, through makeParportBackend. An unrecognised name gives a null backend, and GetParallelPortCount then returns 0. Nothing tells the loader side why. The library should keep the reason, "unknown parallel-port driver \"<name>\" (VSQ_PARPORT: sim or ppdev)", and offer it through an exported ParallelPortDriverProblem. ParallelPortDriver should then ask for that reason before counting and throw DriverUnavailable carrying the text, just as it does when the library or one of its functions is missing. I still need to check that the wrapper side asks first and throws. The startup path should then show the message and quit with no further work.

A failure only during the first call would be hard to test, because the choice is cached in a function-local static. So I let useParportBackend(nullptr) clear that state, and the next call reads VSQ_PARPORT again. The test sets VSQ_PARPORT to "parallel", resets, and expects GetParallelPortCount to throw DriverUnavailable with the exact text. I use an explicit try/FAIL rather than EXPECT_THROW so the message itself is checked. The env variable stays set afterwards, so I should check that no later test in this binary depends on the default.

In the first test I also pin the control register. Writing 0xFF to 0x37A through the driver should read back 0x0F, because only the four control lines pass. The simulated PC's own register at 0x37A should read 0xCF. The old PpdevBackend test checked that unclaimed ppdev refuses access and that makeParportBackend("bogus") is null. I am replacing it here, so I need to make sure that coverage still exists elsewhere or is deliberately dropped.